When a batch run uses --summary with the exact tests, each summary row combines the units' p-values only through Fisher's method. It does not test the combined U score over a file, locus or population. Users who run the exact U tests per unit want a global U test for each scope in the summary table and on the HTML page. That means the sum of U, how its p was reached, and the deficit and excess p-values with their BH q-values. Where the global test cannot be trusted, because a merge dropped the genotype tables or memory ran out, the cells should read NA and a note should say why.

Today the summary table holds only the per-scope Fisher sums, the heterozygosity sums and the HWE failure counts. A summary row has 15 columns: identity, counts, heterozygosity, then p_fisher and q_bh for deficit and excess. Each unit reaches the table through `add_summary_unit(table, summary_unit_of(...))`, which takes only the unit's RowFigures. The unit's genotype counts and its law of U are lost there, so nothing is left to build a global U test from. A global test needs the distribution of the sum of U over the units, which means keeping each unit's sample and, when it was enumerated, its exact law.

So the table has to keep more per file. I will keep per-unit KeptUUnit entries (the sample, and the law if there is one) in FileScopes, with each scope holding indices into them. That way a unit counted in its locus, its population and its whole file is stored once. Memory is the real risk, so I charge a cost of 8 bytes per genotype cell, 16 per law point and 4 per unit per scope. The run-wide budget is kUGlobalKeptBytes. If a file would pass the budget, it keeps nothing and is marked u_dropped. That is better than half-filling it, because a partial set would give a global test that is quietly wrong.

The laws must also survive the exact tests. So add_exact_tests gets a flag to keep u_law, and the batch sets `keep_u_laws` when it opens the summary. Rows still come into the table in two ways. In a live run, the new `add_unit_to_summary` gets the UnitResult. In a merge of rows, `add_summary_unit` still gets bare figures. In the second case a scope with a tested unit but no counts marks u_missing, and its global tests become NA rather than being computed over a subset. `u_global_note` explains both cases: missing genotype tables, or a named file dropped for the budget. finish_outputs reports that note as a diagnostic.

Building the rows can now draw random numbers, since the global test falls back to sampling when it cannot convolve. So rows must be built exactly once and shared by the TSV text and the HTML page. Otherwise the two could disagree. That means `summary_text` and `add_summary_rows` each need an overload that takes the prepared rows. The draw seed comes from the first kept unit, so runs given a seed stay reproducible. The page rows also carry the per-unit U p-values.

Edge cases. With one enumerated unit, the global test is exactly that unit's U test. Its u_sum must equal the unit's u_score, formatted the same way, and the method must read "enumeration". Its deficit and excess p must match the per-unit kUDeficit and kUExcess p to within 1e-12. The BH q of a single row equals its p. An untested row must be NA in all the new columns. A scope of linked units under combine_p gets no U tests.

In the tests, the existing exact-directions test should now run add_exact_tests with laws kept and check that the law is not empty. It should assert a 25-column header, check the named positions of u_sum, p_u_deficit_global, q_bh_u_deficit_global and q_bh_u_excess_global, and check the single-unit identities above. It should also check that the untested row has 25 cells, all NA past the counts. A second test should cover two cases. First, a merged row has no u_global and the note mentions "genotype tables". Second, with a 16-byte budget the file is u_dropped, u_bytes stays 0, the row has no global test, and the note says "for c".